The conflict management window builds its own version of the order-tab screen. That covers the order list and detail tabs, the detail grid, the rule that sends every read back to the list tab, per-media-type column settings, the toolbar state and printing of whichever grid is on view. The resource audit needs the same screen, and copying all of this a second time would let the two drift apart. The tabbed order-and-detail behaviour, the detail column settings lookup and the time formatting should live in one shared place. The conflict window must look and act exactly as it does today.

Today ConflictWindow derives straight from dialogs::OutlineListWindow and does all the order-tab work itself. Its constructor builds a QTabBar with the tabs "广告订单" and "排期明细" and a hidden read-only single-row detail grid. It sets the order-tab columns, frozen columns and row colouring. It sets the query and scope and the filter fields, and starts with the detail tab disabled. readList clears the detail when a successful read returns no orders. It makes row 0 current when nothing is current, enables the detail tab only when there are orders, and always returns to the list tab. showTab swaps visibility under a busy cursor and reloads the detail. stateMask builds "00001" + x + "0001" + x + x. runCommand exports the detail grid on Print when that tab is showing and logs "打印". None of this is specific to conflicts. Only the extra list condition (conflictOrderCondition), the detail columns and the spots loaded in loadDetail are.

The audit is next, and it needs the same screen with its own program ID (kAuditProgram, "TimeAudit") and its own detail grid, which is settings Item 4. So I am moving the window machinery into a shared order-tab window. It takes the program ID, the filter dialog caption and the base "Where " + orderTabScope(...) condition. ConflictWindow then keeps only what is its own. It sets its detail columns on the shared detailGrid(), supplies listCondition() returning conflictOrderCondition(), and overrides loadDetail. I could have parameterised ConflictWindow itself or made the audit derive from it. But then the audit would carry conflict naming and the conflict store, and I want neither window to depend on the other.

The detail settings lookup goes the same way. ConflictStore::detailSettings maps Media_Type to Media_Type_SYS and then reads the column settings for kConflictSpotsGrid. I am lifting that into a free function in OrderTabQuery that takes the Database and the ResourceGrid item. It still returns an empty list for an unknown media type. Both stores then forward to it, and AuditStore gains detailSettings with Item 4. A free function over Database keeps the shared window from needing either store. The window's applyDetailSettings takes a callback from media type to settings, so each subclass supplies its own store call. The old version went through the store's read() helper. The new one calls db.select with a DbError and wraps the failure in StoreError::database. I should check that the reported error still reads the same. conflictClock likewise becomes orderTabClock, with an inline conflictClock forwarding to it so callers keep working, and conflictColumn delegates to orderTabDetailColumn.

Several edge cases need to survive the move. loadDetail must still clear the detail for a row outside the grid. It must still call markDetailStale when loading spots fails, so showing the tab again retries. It must still apply settings before filling rows. I am creating the detail grid pointer once at the top of loadDetail, because the out-of-range branch now needs it. The shared window has to keep the readList rules, the mask string and the Print-on-detail export with caption() and its log entry exactly as they are. Otherwise the conflict toolbar changes quietly.

A test-side cleanup comes along. The bookings store test's Postgres and SQLite refuse triggers move into a shared refuseRows helper in the test support code, because the store tests of these windows will want the same helper.

Tests should pin down the following. After a read the list tab is current. The detail tab is disabled with no orders and enabled with some, and the first order becomes current. The mask matches for both the empty and the filled case. Print on the detail tab exports the detail grid. The settings lookup returns nothing for an unknown media type and the Item's settings for a known one, for both the conflict item and Item 4. orderTabClock turns "0930" into "9:30" and leaves anything that is not four digits unchanged.